On the wall, placed media that fail recover badly. A still refused because the media memory budget is full is handled like a broken file. It stays off the wall until its file is uploaded again, even after closes have freed room. A media that opens but gives no picture (a failed decode, texture or stream) stays open and blank, and a jump may wait for it. Uploads are only noticed on a slow poll. A peer's media can take memory and open slots before the show's own media.

Wanted: budget refusals retry once room exists, and failed media recover as soon as their file changes. The show's media come first. Clips due at a cut open in time.

Today `OpenPlaced` treats every failed open the same way. It calls `NoteMissed` with "does not open", and the media life pass then reopens it only after `FileStamp` changes. That check runs only when the media is closed and wanted, and only once `kRetryMs` has passed. This is right for a broken file but wrong for a still the memory budget refused. Nothing about its file will change. What it needs is room, and room comes when something else closes, such as the held place of a jump or the last still before the loop point. So when `!ok && m->RefusedForRoom()` I record the handle in its own no-room set, separate from the missed set. I store the close count at the time of refusal and log only the first time it stays closed. In the pass, an entry in that set blocks the open until `RoomMadeFor` says yes. The test is whether the held bytes beside the kept ones, plus this media's counted picture or clip bytes, fit under `mediamemory::Limit()`. Every `Close` job increments `m_lifeCloses`, since what it held may be the room a refused media is waiting for.

A texture the driver had no memory for is a different case. The budget figures say nothing useful about driver memory. For that kind, `RoomMadeFor` refuses until at least one close has happened since the refusal, and only then checks the budget. Such a media is open and wanted but `GivesNoPicture()` and `RefusedForRoom()`. I mark it `noRoomNow` and send it down the close path, skipping the jump-hold and cut-hold stand-still exception, so it gives its memory back rather than sitting blank.

Other no-picture failures on an open media become misses. The recorded stamp is the one from when the media was opened, falling back to the current `FileStamp`. The miss check also has to cover media that are still open. If the file has changed, the media is "mended" and goes to an open even though it is already open; otherwise a wanted miss is skipped. For uploads there is a notification that sets a files-changed flag and wakes the life thread. The next pass then checks every missed file at once instead of waiting out the interval. Closed-and-unwanted media clear both the refused and the no-room entries. The jump hold's awaited set should skip no-room handles, and the drawing time should not wait for them.

For ordering, I add an `others` field at the front of the sort key: work for a media not placed by `ShowOriginFor(0)` sorts after the show's. This has no effect when the show is `kAnyConnection`, and closes and stand-stills never count as others. That is not enough on its own. A show media deferred behind pending closes would let a peer's open slip through. So I track `showWaits` and return `Take::Wait` if the best job is someone else's open while a show media is waiting.

The due test used to apply only to pictures. A clip whose window starts within `m->ReadySeconds()` of where the timeline lands, for example when a jump lands on the last frame of the clip it cuts from, now opens now rather than soon. Closing also respects `HeldAtCutLocked`, so a clip that cut out keeps its last frame until the next one is ready. The open test moves to a static `IsOpenMedia` so the cut-hold code can share it. The clip mover thread starts and stops alongside the media life thread.

Tests should cover these cases:
- A budget-refused still reopens after a close frees enough room, and not before.
- A texture refusal waits for a close even when the budget shows room.
- A missed file reopens in the pass right after the upload notification, whether the media was open or closed.
- A peer's open waits while the show's open waits for closes.
- A clip due within its ready time gets `OpenNow`.